The in-memory talk-table type is called a "document", but it is just the table of entries: text, sound and duration per StrRef. The name misleads readers into expecting editor or document state. It should be named for what it holds, consistently across the JSON reader and writer, the binary writer, tests and fuzzers, with no change in behaviour.

This file converts the in-memory talk table to and from JSON. writeTlkJson walks count() entries and prints text, sound, and duration via durationText when the Duration kind is not None. readTlkJson parses and checks a file and returns the table. Both name the type TlkDocument and include its header. I am renaming the class to TlkTable, so this file needs the new include, the new parameter and return types, and the nested enum spelled TlkTable::Duration::None. The logic stays exactly as it is. I considered a type alias so old spellings keep compiling, but a clean rename avoids two names for one thing.

Everything that names the type has to move together. That covers the TlkWriter functions WriteTlk and writeTlkBytes, the JSON fuzzer's runCliJsonCourse instantiation and helpers, and the table tests, whose test-helper header gets the new name as well. The tests don't need new assertions, because the existing round-trip and blank-layout cases already pin the behaviour. I should still grep for leftover TlkDocument references in headers I haven't touched.